The read-only parameter methods (GetGeral, GetFilial, GetConvMed, GetInspecao and the ticked cargo/department lists) are slow on SQLite. Going through Qt SQL for each read costs several times what the read itself costs. This hurts most for reads that no cache holds, such as GetFilial for many different branches. These reads should be served much faster while answering exactly the same packets as today. That includes values another program may have stored loosely in SQLite: bytes that are not valid UTF-8, a date carrying a time, a number kept as text, and NULLs. These must read as they do now and never produce a broken packet.

Today each of these methods asks Storage for a cached QSqlQuery with `s.query(sql)`. It binds parameters by position and hands the query to the shared helper `packetJson`. That helper executes the query, walks `q.next()`, converts each column through `Storage::read(field, q.value(i))`, calls `finish()`, and serialises the packet. The code is correct, but every value crosses QVariant and the Qt SQLite driver. On SQLite that layer costs more than the actual lookup, and once a key isn't cached that overhead dominates the reply time.

The fix belongs inside Storage rather than in each method. Storage already owns the connection, and it already keeps at least one raw `sqlite3_stmt` (the data_version pragma). So I'll give it one entry point, `readPacket(sql, params, fields)`, which takes the SQL text, a QVariantList of parameters and the field layout, and returns the packet JSON. On SQLite it goes through the engine's C API, using the native `sqlite3*` handle obtained from the driver. Prepared statements are cached in a hash keyed by the `const char*` text, the same way `m_queries` is keyed now. For any other backend it can keep the old QSqlQuery path. I considered leaving `packetJson` and adding a faster sibling next to it, but then callers still bind by hand and the choice of backend leaks into Methods. A single Storage call taking the parameters as a list keeps every caller to one line. It also lets me delete `packetJson` from the helpers header and source, since nothing else should need it. I still need to grep to confirm that.

In this file each method becomes one `readPacket` call. GetGeral and GetFilial pass their key. GetConvMed passes no parameters for the "T" branch and the code otherwise. GetInspecao passes the branch three times plus the integer length, and that length may be -1 so it matches nothing. `tickedList` passes the branch and the inspection code. Because the parameters are only texts or integers, the native binder can be simple, but it must bind an int as an integer and not as text, or `LENGTH(...) = ?` breaks.

The hard part is conversion. The new path must reproduce what `Storage::read` produced from Qt's QVariant, even when another program stored values loosely. Invalid UTF-8 has to become replacement characters, not a failure. A DATE column holding "2026-12-08 10:30:00" must still read as that date. A float column holding '12.5' as text must come back as 12.5. An integer stored in a text field such as DIFECHRH must come back as the string "7". NULL must remain null. The statement also has to be reset after each read and after errors, so a cached statement never holds a read transaction open across calls. Errors should still flow through the same failure reporting that `exec` uses. Storage also needs to finalize the cached statements when it disconnects.

For tests, I'll add a service test that opens a second connection on the server's database file. It will rewrite PARAMFILIAL columns for branch 0002 with each awkward value and call GetFilial, checking the answered value and its nullness against the expectation for each case. The existing GetGeral, GetFilial and medical-plan tests should keep passing unchanged, which pins down that the packets are identical.

I'll also extend the in-process benchmark with a GetFilial run that cycles through many distinct branch codes against the equivalent raw SQLite read. That measures the uncached cost, which is where this change matters.